The INI helpers assume every settings file is UTF-8. Config.ini files copied from Windows desks are often UTF-16 or GBK, so their Chinese values read back as garbage. Worse, a single write turns the whole file into UTF-8 with one line-end style and no BOM, ruining text that the Windows programs still need. Reads should decode the file in its own encoding. Writes should keep that encoding, the BOM, the line ends and every untouched line byte for byte, and fail rather than damage a file they cannot represent faithfully.

Today `loadLines` runs the whole file through `QString::fromUtf8` and strips a leading U+FEFF. It notes whether any "\r\n" occurs, turns every CRLF into LF, splits on '\n' and drops a trailing empty line. `writeValue` then joins the lines with a single end-of-line style, appends one more, and writes `toUtf8()`. With a GBK file, the invalid UTF-8 bytes become U+FFFD on read and stay that way on write, so the Chinese text is gone for good. A UTF-16 file decodes as nonsense, a file with bare CR line ends is read as one line, mixed line ends get flattened, the BOM disappears, and a missing final newline is added. Every write reshapes the file even when only one value changes.

I want to read bytes first and choose the encoding from them. A UTF-8 or UTF-16 BOM decides. Without a BOM, text that decodes cleanly as UTF-8 is UTF-8, which also covers plain ASCII, and anything else is GB18030, since that contains GBK. Qt only has GB18030 when it is built with ICU, so I check `QStringDecoder("GB18030").isValid()` and otherwise fall back to glibc iconv. That path replaces each bad byte with U+FFFD and marks the result unclean. I considered the simpler route of decoding any encoding but always writing UTF-8. I rejected it because the Windows programs reading the same file expect their own code page, and quietly switching encodings is exactly the damage I'm fixing.

Lines need to carry their own endings. I'll split on "\r\n", "\n" and "\r", store each line's ending, and give a final unterminated line an empty ending, so joining rebuilds the text exactly. New lines take the file's first line end. When something is appended after a last line that had no end, that line gets an end and the new last line goes without, which keeps the file's shape.

Writes must never lose data, so I guard them twice. Before editing, I decode and re-encode the untouched file and require it to match the original bytes. That catches invalid or truncated bytes and any encoding that doesn't round-trip. After editing, encoding can fail on text with a lone surrogate. There is also a subtler case: a BOM-less GB18030 file whose only non-UTF-8 bytes are in the value being replaced. It would then read back as UTF-8, and its other Chinese text would change. So I decode the output again and refuse the write unless the text matches. I pass `ConvertInitialBom` so that a U+FEFF after the real BOM stays as text and isn't eaten.

Separately, QSaveFile leaves "<name>." plus six random letters behind when a write is killed before the rename. The first time a process uses a path, I'll remove matching files older than five minutes, since a younger one may belong to a write still running. I'll skip symlinks and all-lowercase endings, because a name like "Config.ini.backup" was probably chosen by a person. The header comment describing the helpers needs updating to cover encodings, write refusal and this cleanup.

Tests should cover every pairing of UTF-8, UTF-8 BOM, UTF-16LE/BE BOM, GB18030 and GBK with CRLF, LF and CR line ends. They should read keys regardless of case and write both a replacement and a new key with Chinese values. Then they should check that the BOM, the line ends and every untouched line keep their exact bytes. The existing test that a comment line survives a CRLF write still applies. Further cases worth adding are a file that fails to decode being left untouched and a missing final line end staying missing.